When a barcode is painted through the raster engine with antialiasing on, every module is filled as its own rectangle, even where neighbouring modules meet exactly on a pixel boundary, as when bars are snapped to a printer's dots. That costs a fill per module for nothing. Adjacent modules should merge into one bar wherever the result comes out pixel-for-pixel the same, and a vector engine should still get every module separately.

Today addToRun gives up on merging as soon as the Antialiasing hint is set or the engine is not Raster, and it appends each module's own rectangle. Merging is kept off because an antialiased merged bar would fill the seam that two abutting fills leave in a pixel they share. When the edge between two modules maps to a whole device pixel, though, no pixel is shared, so one fill covers the same pixels. I want to decide each join on its own. If aliased, always merge. If antialiased, merge only when the shared edge's device x, mapped through the combined transform, is within a tiny slack of a whole number. That check only holds up without rotation or shear, so in the constructor, for a non-direct raster painter, I record the transform and whether its type is at most TxScale.

Closing a run becomes its own step. A lone module in antialiased or vector mode keeps its own rectangle, so those edges stay as before. The header needs joinMerges, closeRun and an m_pixelJoins flag. The cmath include and a slack constant go in the source. Tests should check that antialiased output on integer-aligned modules matches the unmerged rendering, allowing one grey level on edges just off the boundary. They should also check that fractional and rotated cases never merge, and that PDF output still has one rectangle per module.